Under AddressSanitizer, the per-level stack estimate used for the C stack guard is much larger than the frames really are. This makes deep but legitimate problems fail early with the "too close to the limit" error. The guard should reflect the measured sanitizer frame size. Separately, require_forwards should accept a non-const problem.

The guard multiplies the deepest root by stack_per_level and raises an R-catchable "C stack usage ... too close to the limit" error when the result would not fit in the remaining stack. That error is there so R code can catch it before an overflow ends the session. In an optimised build the constant is 128, against a measured maximum of 80 bytes per level from bench/bench_stack. Under __SANITIZE_ADDRESS__ it is 1024, which only rests on the vague note that sanitizer frames are "several times larger". bench_stack puts the worst case under AddressSanitizer at 256 bytes per level, so 1024 refuses depths that would run fine. I'm setting it to 512, which keeps a 2x margin over the measurement and is wider than the 1.6x margin in the optimised build. I'm also rewriting the comment to state the 256 figure. A test should check that under ASan a depth that used to be refused now succeeds, and that deeper input still gives the catchable error and does not crash.

require_forwards currently takes a const problem*. I'm changing it to take a plain problem* so its signature matches the non-const pointer needed where it gets called. problem_steps_done probably has to take a non-const pointer as well, and its declaration and the callers still need a look.